The SNMP edit and delete pages act on whichever record was last opened rather than on the one the form names. A delete posted with no id still removes a record. The user-creation form also accepts input the page never sends: an SNMP version that differs from the group's, "no protocol" for a group that authenticates, and the edit page's key fields. Edits and deletes should refuse unless they name their record. User creation should refuse those contradictions and name the field at fault. A field that was never posted should be reported plainly as missing.

Today the group, user, community and trap edit handlers, and the group and trap delete handlers, take their target from what the matching show page last opened. The tests show this: they post to showgroup.cgi, showuser.cgi, showcommunity.cgi or showtrap.cgi, and then post the edit with no id at all. A bare delgroup.cgi or deltrap.cgi post with an empty body succeeds. So a stale or stray post, with no id, changes or deletes whatever was opened last. I want these handlers to require the id the page posts. Without it they refuse with the usual "nothing changed" wording, and the record stays untouched.

The id-less refusal should read "id (not posted): missing; nothing changed". Other pages already produce "vid (not posted); nothing changed" for an absent field, and that reads oddly, since it names the field but gives no reason. The shared missing-field refusal should get a "missing" message, so every page says ": missing". This touches other suites: the DAI page's expectations for ports and vid need the same wording. That probably holds for other page tests that assert on absent fields, and they still need a look.

In user_fill the posted snmp_ver currently overwrites rec->model. A value that does not parse becomes 0, which then trips "SNMP Version not selected". A valid one silently gives the user a version different from its group's. The page shows the group's version and posts none. So if snmp_ver arrives at all, it must parse within 0 to 2 and, plus one, equal the model already taken from the group. Otherwise the refusal is "SNMP Version is the group's." on field snmp_ver. I prefer refusing to ignoring the field, because silently discarding posted input is exactly what these pages are being moved away from.

Two more gaps sit in user_fill. First, auth_type=0 is accepted even when the group's level is 2, which gives an authenticating group a user with no protocol. After the auth checks, the rule should be that rec->auth of 0 with a level-2 group refuses with "The group needs an Auth Protocol." on auth_type. Second, the creation form has one key field, auth_key, and the edit form has old_key and new_key. Today a field from the other form is simply ignored. I want a small table of the other form's key names, chosen by whether old is set, and a refusal when any of them is present. The refusal text names only the field, for example "new_key is not a field of this form.", and never echoes the value typed. This check runs before the existing "auth_type or key field" check, so a misdirected key cannot satisfy that check.

Edge cases: deleting a group must still leave communities and users consistent. The existing test's group_count going to 2 and the surviving user "ulast" should hold once the delete carries id=2. Editing with SHA kept through sha_kept should keep working when the same key is reposted. Repeated forms must still leave the agent's entries as they were.

The tests should pin down several things. Every edit post now carries id=1. An empty delgroup.cgi post yields the missing-id message and leaves group_count at 3, while id=2 deletes. deltrap.cgi works with id=1. On snmp_user_new.cgi, for group 1 and user bob, auth_type=0 gets the group-needs-protocol refusal, snmp_ver=0 gets the version-is-the-group's refusal, and new_key gets the not-a-field refusal. The existing old-key and new-key checks on edituser.cgi should keep their messages unchanged once id is added.